Window summaries should come from totals kept for fixed blocks of rowids, not from merging the halves of a pass split by rowid. Adding block totals must give the same minimum, maximum, their rows and count as one pass. Sums must not drop small values when huge values of opposite sign cancel.

Today `mergeSummaries` joins two whole `WindowSummary` values, each with per-column `ValueSummary` entries. It picks extremes with an explicit tie-break on `minimumRow` and `maximumRow` so the earlier record wins. The test `mergedSummaries` checks that merge, including a mean of 4. The worker is moving to block sums, so what gets combined is a flat `SummaryTotals` per block: numbers, hh, ll, unreadable, the extreme rows, minimum, maximum, a sum and a sum error. `addTotals` folds a later block into an earlier one in place. Because blocks are added in rowid order, strict `<` and `>` are enough: on a tie the earlier record is kept without comparing rows. When the earlier side has no numbers, the later side's extremes are taken.

The test has to pin that ordering and the arithmetic. I fold three blocks. The minimum 0.5 must come from row 30. The maximum 9 appears at rows 21 and 31 and must stay at 21. The count of numbers must reach 6. The sums are 1e16, 1 and -1e16, so a plain double sum would lose the 1. `sum + sumError` must equal exactly 1.0, which proves the carried error keeps the small term. The mean is no longer merged here, so it drops out of this test.